Every time the recipe list is narrowed, by a search or a browse column, the whole list is sorted again by comparing texts. That is slow on large libraries. Narrowed lists should come up faster, in exactly the order the full sort gives, and that order must stay correct after records are saved, renamed or rated.

At present RecipeTableModel::sort() calls RecipeSorting::sortRecipes on m_recipes every time a list is displayed, so each narrowed list compares texts all over again. Since every list arrives in the library's order and the full sort is stable, a subset can take its order from each recipe's position in the last full sort. I'll keep a QHash from recipe pointer to rank and fill it after each full sort. When every displayed recipe has a rank, a std::stable_sort on those numbers gives the same result as the full sort. If any recipe is missing from the hash, I fall back to the full sort and rebuild the ranks.

The ranks go stale when the sorted column changes and when records change. So sortByColumn clears them, setData clears them after an edit, and I need a public invalidateOrder() for outside changes. In the view's setup I'll call it on the library controller's add, change, remove and loading-finished signals. The test should narrow a list and compare it with a direct sortRecipes call on the same subset. It should do that again after a setData edit and after an outside rating change followed by invalidateOrder.